The small-disk test helper carries its own copy of the logic that launches the CLI, captures stdout and stderr, and reads the exit status. That copy can drift from the main runner. It should reuse the shared runner and keep only the file-size limit that sets it apart.

Today run_cli_with_small_disk builds a full shell command by hand. It sets `ulimit -f` to twice `max_kb`, ignores XFSZ with a trap, points RW_SETTINGS at the temp dir's settings.reg, and sends stderr to stderr.txt. It then popens that command, reads stdout in a loop, and pulls the status out with WEXITSTATUS. Apart from the ulimit/trap prefix, this is probably what run_cli already does. Any later change to how run_cli sets up the environment or quoting would therefore skip this helper.

My plan is to have run_cli take a shell prefix that is placed in front of the command, and pass `ulimit -f … && trap '' XFSZ` as that prefix. I also pass `false` for what is likely a stdin or similar flag, which I still need to check against run_cli's signature. run_cli has to gain that prefix parameter, defaulting to empty so existing callers are unaffected. The tests that use the small-disk helper should behave the same: writes past the limit must still fail as on a full disk rather than kill the process.